In the states dialog's file list, sorting by a column keeps each file's tick, keeps the current file, and keeps the preview on it. However, the current row is not reliably shown as selected after a re-sort. The highlight can drop off, or fail to follow the file to its new position. The user is left looking at a preview whose row looks unselected, so it is unclear which file is being shown. After any sort, the current file's row should still be selected, and ticks and preview should still stay with their own files.

The existing test in SortingKeepsTicksAndPreviewOnTheirFiles ticks a.dat and clicks C.doc, then goes through the sort cases. For each case it checks four things: the listed order, that only a.dat carries Qt::Checked, that currentIndex() names C.doc, and that PreviewLetter reports 'C'. Nothing checks the selection model. The dialog can therefore put the current index back on the right file while the selection is empty or on another row, and the test still passes. The likely cause is that the sort path restores the current index without also selecting the row. A model reset would also drop the selection, whereas a layout change that moves persistent indexes would carry it along. I still need to check which of these the model does.

The fix belongs in the dialog's sort handling. After reordering, it should select the current row as a whole row, not just move the cursor. Alternatively, the model should report a layout change so the selection follows the file's persistent index. I favour explicitly reselecting the current row. That keeps the dialog in charge of the current file and preview, which it already tracks. It also avoids relying on how the view treats a reset.

In the test, I also swap the roles: C.doc becomes the ticked file and a.dat becomes the current, previewed file, so the preview letter to expect is 'a'. This makes the test show that ticks and current state follow their own files whichever file holds which role, not just in one arrangement. For every sort case the test should check that only C.doc is checked and that the current row names a.dat. It should also check that isRowSelected is true for the current row and that the preview still shows 'a'.